The silence feeder can only play a steady sine, and the tone has to be fixed before the feeder starts. Tests that exercise a plugin need input whose level rises and falls over time, and they need to change the tone or turn it off while the feeder is already running. The feeder should be able to swing the tone's level between silence and its peak at a chosen rate. Callers that pass only frequency and peak should keep getting a steady tone.

Right now `setTone` writes the plain `toneHz` and `tonePeak` members, and the header says to call it only before start. `run()` works out `phaseStep` once, before the loop, from `toneHz`, so any later change to the frequency would not change the pitch. Writing those members from another thread while the audio thread reads them would also be a data race. I'll make `toneHz`, `tonePeak` and a new tremolo rate atomic. `run()` will load them fresh at the start of every block and compute the phase step and tremolo step there. Changes then take effect at the next block boundary, which is fine for a test feeder. I'm choosing per-block atomics over a lock because the audio loop must never block. In `setTone` I store the frequency last, so a block that sees a nonzero frequency probably also sees the new peak and tremolo. The three values can still be read together in a mixed state, and that's acceptable here.

For the tremolo I use a raised cosine, 0.5 − 0.5·cos, so the level runs from 0 up to 1. Its phase starts at zero, which means a tremolo tone fades in from silence instead of starting with a click. A rate of 0 keeps the level at 1, and the new parameter defaults to 0, so existing two-argument callers don't change. Both phases carry over between blocks and wrap with fmod, so changing the rate mid-run doesn't jump the phase. The header comment needs updating to say the tone can be set at any time. A test should pin three things: the peak of a steady tone, a tremolo envelope that actually reaches near zero and near peak at the expected period, and that setting 0 Hz mid-run returns the input to silence.